A network read can cut a server message in the middle, and the client then risks treating the leftover bytes as a message of their own. The client needs a cheap way to tell, from raw received bytes, whether a block starts a real message or only continues a cut one.

WireProtocol today only works on whole decoded blocks: split takes a QString, finds the command word, and uses commandOf to map it to a Command, giving Unknown for words it does not know. Messages have no framing, just a command word, one blank and a payload. So once a read cuts a message, the tail looks like any other block, and nothing can check raw bytes before decoding. I am adding a static startsWithCommand that takes a QByteArrayView. It looks for the first blank only within the first twelve bytes, which is the longest command word plus its blank. That bounds the scan, and a blank further in cannot end a known word anyway.

A blank at position zero, or no blank in that window, means the block does not start with a command. Otherwise I decode the word as Latin-1 and ask commandOf, so this check and split agree on which words are known. Short blocks are fine because the window is capped at the block's size. The header needs the QByteArrayView include and a comment on what the function means. The caller that joins cut reads probably needs a look too. Tests should cover a known word with its blank, a known word with no blank, a leading blank, an unknown word, an empty block, and a blank beyond the window.